The logic that builds the start of a device's default record is duplicated. The room unit dialogs carry a private copy, and the input node base class has another inline. Both copies do the same thing: keep the identity words, put in the device name, the default network password, frequency index 0 and RF power code 2. If one copy is fixed and the other is not, the node types will reset to different defaults without anyone noticing. I want one shared definition that every node type with the common header uses, so that default records stay consistent across the node types.

Today the room unit dialogs' file has a function in an anonymous namespace, `DefaultBase`. It creates a record of zeros the size of the current one. It keeps words 0, 1 and 5, and when one of them is zero it uses a fallback: the given model, 400, and the given device ID. It copies words 6, 16 and 17 unchanged. It encodes the name into words 8..15, stores `kDefaultNetworkPassword` into words 18..25, and sets word 26 to `2 << 8`. `CRoomUnitDlg` and `CRoomUnitCDlg` call it. `InputNodeBase::BuildDefault` has the same body written inline. This is the plain duplication the task describes.

I'll move the function into the shared device dialog code. That code already owns `CommonHeaderFields` and `ByteNameHeaderFields`, so a helper for the header's defaults fits there. I'll name it `DefaultRecordBase` and declare it in the header with a comment that lists which words it keeps. I'll keep its signature: it takes the current record as a span, not a dialog reference. That way both the room unit dialogs and `InputNodeBase` can pass `record()` without it knowing about any dialog type. The shared file now calls `EncodeDeviceTextWords`, so it needs to include the device text header. The room unit file can drop its local copy and call the shared function. `BuildDefault` then becomes one call followed by its own type-specific words. Other dialogs might have their own copies too; that is probably worth a search, but I won't guess.

The behaviour must not change. One thing to watch: the function indexes up to word 26 without checking bounds, so every caller's record has to be at least 27 words long, as it already had to be. A test should check, for a record with zero identity words and for one with non-zero ones, that the fallbacks and kept values are right. It should also check that the name, password and word 26 come out right, and that the room unit and input node defaults match what they produced before.